Settings panels that show a list quietly select the first item when the stored value matches no item. Examples are a Wiegand pulse length not offered, an end-of-call time that is not a multiple of ten, or an unknown camera level byte. Any later edit then writes that first item back over the real stored value. The list should instead show no selection, and the unknown value should be kept as it is.

SelectStored already leaves a combo at index -1 when the stored index is out of range, and panels never write back an unselected list. The trouble is the callers that first turn a stored value into an item index. The Wiegand panel has a local IndexOf that falls back to 0. The outputs panel maps a non-multiple of 10 to item 0 and then forces index 0 if nothing is selected. These fallbacks turn "no matching item" into a real selection. I want one shared way to express "no item": a sentinel NoItem equal to UINT32_MAX, which SelectStored naturally rejects. I also want two helpers, ItemOfStep for lists of the form 0, step, 2·step and ItemOfValue for explicit value tables. That beats adding a per-panel check after each fill.

For key length and relay, subtracting 1u lets a stored 0 wrap to a huge value, which also ends up unselected. The camera panel needs section getters that tell whether a byte is a known level. The Wiegand tests should now expect that a list with no selection keeps the stored pulse, distance or key length untouched.